The converter keeps its options, the font being built and its buffers in process-wide globals. Callers such as the fuzz harness have to clear, set and clear those options again around every run. Two conversions therefore cannot run side by side in separate threads. Each call should carry its own options and state, so a run can be made without touching shared settings.

Right now fuzz_dump resets the global options with cnv_clear_options. When the input is PSF1 it sets "psf1" through cnv_set_option, which it also checks with FUZZ_CHECK. It then calls cnv_execute on the description and rebuilt files and clears the options once more. All of that exists because gliffen holds v1, v2, the psf record and helpbuf at file scope. A run in one thread could see options set by another, and a forgotten clear leaks into the next run. The fix is to give the conversion its own options value and per-call state, and to leave the command-line parsing to the shell.

In this harness I will build a local options value, set its psf1 field from the font's magic, and pass it to the new conversion call. The message comes out of its result. The psf1 option can no longer be rejected, so the FUZZ_CHECK goes, and so do the include of cnvtest.h and both clear calls. Every other caller needs the same rewrite, and the tests that captured stderr should probably read the result's diagnostic instead. The fuzz checks should confirm that a PSF1 font still round-trips unchanged.